On a board where many tracks cross one another, computing the isolation contours can use an unbounded amount of memory, and the application may be exhausted or killed. The computation should stop before it goes past a memory limit, give no contours, and report that the board is over budget. The report should count the crossings found before stopping, so the user can see what went wrong.

Right now computeContours runs straight through. It builds the scaled polygons, asks findCrossings for every edge crossing, inserts them, builds the graph and traces outlines, with no limit anywhere. The crossing list is the part that can blow up: tracks that all cross each other give a number of crossings that grows with the pairs of edges, and every later stage holds data of that size. So I need a cost estimate before the search and a cap during it. I can't just check the size afterwards, because by then the memory is already spent. I'll write contourMemoryEstimate as a linear sum of per-element, per-vertex and per-crossing byte costs. The fixed part is the element copies plus the polygon vertices. Whatever the budget leaves over, divided by the per-crossing cost, is the most crossings findCrossings may collect. It reports through a flag whether it stopped early.

If the fixed part alone already exceeds the budget, the allowed room is zero. I still let the search run to its first stop, so that result.crossings can name some crossings in the message. Then I return overBudget when the search stopped or when fixed is above memoryBudget. The result object now has to be created at the top so this early return can use it. The options need a memoryBudget field, and the UI probably has to show the over-budget case and still needs a look. A test should cover the all-crossing board: it must stop within the budget, with overBudget set and a nonzero crossing count.